The LAN instrument search only finds instruments reachable through the network card that carries the default route. On a machine with a second card, for example a dedicated instrument network beside the office LAN, instruments behind that other card never answer and so never show up in the results. The search should also reach every other card that can broadcast, leaving out loopback and point-to-point links. Then instruments on any attached LAN are found without the user having to reconfigure routing.

Today the scan sends its empty request only to 255.255.255.255. The OS routes that limited broadcast out of the default-route interface alone, so a second LAN never sees the request. The fix is to also send the request to each interface's directed broadcast address. That needs a platform call which lists those addresses. On POSIX I'm implementing it with getifaddrs. I keep interfaces that are IFF_UP and IFF_BROADCAST, and I skip loopback and point-to-point ones.

I won't trust ifa_broadaddr. When an address is added without "brd +", getifaddrs reports the interface's own address there, and the request would go to ourselves. Instead I compute host | ~mask from ifa_addr and ifa_netmask, requiring both to be AF_INET. A /31 or /32 mask, a host-order value of 0xFFFFFFFE or more, has no broadcast address, so I skip it. A small add_unique helper keeps the output free of duplicates. It also drops 0 and 255.255.255.255, since the limited broadcast is already sent, and it stops at capacity. A failed getifaddrs or bad arguments return 0, which leaves the scan exactly as it is now.

The header declaration and the Windows version (GetAdaptersAddresses, computed from OnLinkPrefixLength) must land together. The scan collects up to a fixed number of cards once, after it has the socket, and sends one datagram to each at every request mark. To test this, the simulator needs a second interface in its isolated namespace, a veth only. An instrument reached only through that card must appear in the results. Two addresses on the same subnet must produce one send, and a /31 link must produce none.